Sanitizer-build detection relies on the compiler's __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros, which not every compiler sets. Sanitizer builds can therefore run memory measurements they should skip, or miss the poisoning and stack-trace paths. Every sanitizer build should be recognised the same way.

Right now several places test __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ directly. The ServiceHost test UnreadablePropertiesDoNotKeepMemory skips itself under a sanitizer because quarantined freed memory makes resident size meaningless. The Assert test checks kAssertsChecked in sanitizer and debug trees. The Objects destruction error prints a sanitizer stack. The JSON code poisons regions with ASAN. These macros are probably not defined by every compiler that supports the sanitizers, and Clang probably needs __has_feature. When that happens, the skip is missed and the resident-memory test runs under ASan or TSan. The Assert expectation would also be wrong in a sanitizer tree built with -DNDEBUG.

I want one small platform header that works out the detection once and defines VANTREL_ASAN and VANTREL_TSAN. Every user then includes it and tests those names. The other option is to copy the compiler checks into each #if, but they would drift apart. The header has to be included before any #if that uses these names. Otherwise the check silently reads as false, which is the same failure as today. I still need to search the tree for any other direct uses of __SANITIZE_*. The cmake logic that enables asserts in sanitizer trees should agree with the new macros. The existing tests already pin this down. The memory test must skip in both sanitizer builds, and kAssertsChecked must be true there.